The "Part of the video" window only ever speaks English. Its title, the From/To labels, the "end" placeholder, the time-format tooltip, the "Cut exactly" box and its explanation, the three buttons and the line giving the video's length are all fixed English text, so translators cannot reach them. The wanted outcome is that every user-visible string in this window can be translated. The window should also pick up a new language without being rebuilt, as the feedback, update and batch-add windows are being made to do. Translators need enough context to tell the short "From", "To" and "end" apart.

Today the constructor of TVideoPartForm sets every visible string once, as QStringLiteral: the window title, the accessible names and tooltips of FFromEdit and FToEdit, the "end" placeholder, the checkbox text and its long tooltip, and the captions of FWholeBtn, FOkBtn and FCancelBtn. The "From:" and "To:" labels are locals that only exist inside the constructor. Populate writes the length sentence straight into FLengthLabel, also as a literal. None of this goes through tr, so the translation tools never see it and a language change cannot touch it.

Wrapping each literal in tr inside the constructor would make the strings extractable, but they would still be translated only once, when the window is built. To follow a language switch, the text has to be set again later. So I move all text assignment into a RetranslateUi method that the constructor calls at the end, after the widgets and layout exist. The other forms are getting the same treatment, and TUpdateForm calls its RetranslateUi from changeEvent on QEvent::LanguageChange. This form needs the same hook, and I still need to check whether TToolWindow already forwards that event or whether I add the override here.

Because the text is now set after construction, the two labels can no longer be throwaway locals. They become members, FFromLabel and FToLabel, which means the header gains these pointers and a declaration for RetranslateUi. The "0:00" placeholder stays a literal, because it is a time format and not words. Object names also stay untranslated, since tests and code look controls up by them.

The length sentence is the awkward part. It depends on FDuration, so RetranslateUi cannot set it by itself unless it knows the duration. I pull that sentence into a ShowLength helper that reads FDuration and picks between "The video is %1 long." and "The video's length is not known." under the same condition as now, FDuration > 0. Populate stores the duration and calls ShowLength, and RetranslateUi calls it too, so a language switch re-renders the sentence with the current value. Using %1 with arg, and not string concatenation, lets translators move the time within the sentence. One edge case follows from this. RetranslateUi runs from the constructor before Populate, so FDuration is read before it has been assigned. I need to confirm the header gives it a default; if it does not, I must initialise it, otherwise the first ShowLength reads garbage. With a default of zero or less, the label starts out as "length is not known", which is harmless. FErrorLabel's messages are set elsewhere in the file and probably need tr as well, but that is a separate look.

Short words like "From", "To" and "end" are ambiguous for translators, so I give them disambiguation comments: the start and end of the part, and the end of the video for the placeholder. The tooltip gets a note that the field reads only digits and colons. "Cut exactly" and its tooltip need no comment.

A test should construct the form, check that the title, labels, button texts and placeholder come out in English under no translator, and check that the object names are unchanged. It should call Populate with a positive duration and with zero, and check the length label each time. It should then call RetranslateUi, or send a LanguageChange event once that hook exists, and confirm that the length label still matches the stored duration and does not revert to the "not known" sentence.